The command-line search tool has several gaps. Text that comes from a server or a file name, such as error messages, base DNs and details values, is written to the terminal raw, so control characters can break a message across lines or garble the output. Values given on the command line are silently cut to the window's field limit. Pressing stop or hitting the time limit while the answer is being laid out is ignored, and a partial result is written. Each message and each base DN should stay on one line, command-line values should be used whole, and stopped work should write nothing.

Today RunCliSearch passes every field through FieldText, which cuts each one to kFieldLimit whether it came from the command line or from a profile. MakeSearchInput then cuts each field again. That cut only makes sense for values the window would also have cut, meaning those from a profile or the client configuration. A base DN or search string that a script passes on purpose should reach the directory intact. So I am giving FieldText the optional command-line value alongside the resolved text. It takes the text whole when the option was given and cuts it as the window does otherwise. The search string is its own source, so it passes itself twice. The input is then built with MakeWholeSearchInput, which copies the fields without cutting them again. MakeSearchInput keeps its old behaviour for the window by cutting first and then delegating. The bind user goes through the same FieldText rule.

The terminal problem has three sources in this file. Message wraps every diagnostic, and those often quote a server's failure text or a file name, so it now runs the text through EscapeControlCharacters. Every message then ends in exactly one newline, with control characters shown as "\xNN". The base-DN listing writes one name per line, so each name is escaped too, or a name holding a newline would look like two bases. The details path used to build its text with DetailsText straight from the table. I am moving it to DetailsQueryAndText with DetailsForm::ControlsEscaped, so the escaping happens where the text is formed rather than in a second pass over finished output. The window can still ask for the unescaped form.

The stop and time-limit gap comes from the search path. RunSearch returned, and only then was the table moved into a ShownResult and laid out. Neither Escape nor the time limit could end that layout. The outcome already said "not stopped", so the full text was written. SearchAndLayOut wraps both steps in one WorkLimit. When the layout is cut short it returns an outcome marked stopped, or failed with the timeout text. One edge is worth keeping: a stop that already ended the search itself has had its effect, and what had arrived is still laid out. The entry count now comes from shown.EntryCount(), not the table's row count, because the table has been moved away by then. DetailsQueryAndText likewise returns its own entries count from the table's rows.

There is also a window after RunQuery returns in which a stop can be raised while the bytes are still being assembled. So the stopped check in RunCliSearch also looks at query.StopRaised(). A script must never receive part of an answer with a success code, and in either case it gets kExitStopped and no output.

The detail attribute list is now parsed by DetailAttributeNames instead of SplitResultAttributes. The old kMaxDetailNames constant goes away in the details file, so the limit on names probably now lives in that parser. I need to check that it still keeps within the query's slot count.

Tests should pin down several behaviours. A command-line base DN longer than the field limit reaches the query whole, while the same value from a profile is cut. A server failure text containing a newline produces a single escaped message line. Base DNs and details values with control characters come out as "\xNN". A stop raised after the search finishes but during layout gives kExitStopped with empty output. A time limit that expires during layout reports the timeout failure rather than writing a partial table.